The end-to-end tests cannot check a fatal message longer than one screen row: today's check expects the whole message on row 6 with the cursor on row 8. Tests also need a way to turn a code address a test program prints into a function name and source line, so crash reports can be checked readably.

The header declares ZevCommand, which each test program defines to give the program and leading arguments that start zev. The comment on ExpectFatal says the message is in light red on black in column 2 of row 6, then an empty row, the cursor on row 8 and exit code 1. That fixes the message to one row, so a long fatal message that wraps cannot be checked. I am rewording the contract: the text starts at column 2 of row 6 and wraps at column 79, an empty row follows, and the cursor sits on the row after that. The implementation of ExpectFatal probably needs updating to match and still needs a look. A test should pin down a message that spills onto a second row, and one that just fits.

For addresses I am adding SymbolLookup beside ZevCommand, with the same per-program pattern. It returns a command string with the address appended by the caller. The valgrind-based program defines it as addr2line -f -e on ZEV_BINARY. It is per program, not one shared function, because the binary and the tool differ between builds, such as a wine build. Every other test program then has to define SymbolLookup too, or linking fails.